Several comments in the main window code explain sizes and widths as "the form's" size or width, and the colour table is described by a Windows type name. A reader of this Qt code is never told what "the form" is, so the comments do not say what the numbers actually mean. They should say plainly what each value is: a least size, a panel's designed width, the opening size. The colour comment should state the byte layout directly. Behaviour must not change.

The constants kWindowSize, kStartButtonSize and kBrowseButtonSize sit under a comment calling them "the form's sizes". The constructor comment above resize calls kWindowSize "the form's size". The comment in addPanel speaks of "the form's width", and the one in buildLayout of "the form's rows". The resize call takes kWindowSize.expandedTo(minimumSizeHint()), so kWindowSize is really a lower bound on the opening size. addPanel likewise uses std::max of the given width and the label's sizeHint width, so that width is a floor too. The button sizes are probably used the same way as minimums, though I should check how makeButton applies them. I will reword each comment to say what the value is in terms of this code: least sizes for the opening window and the two buttons, the panel's designed width, the opening size, and simply "the rows". In the header, the ColourTable comment names COLORREF. I will replace it with the explicit layout 0x00BBGGRR and keep the note that red is in the lowest byte, so the meaning does not depend on knowing a Windows type.

I am leaving the makeButton parameter formName alone. Renaming it is not needed to make these comments clear. Nothing executable changes here, so existing tests should pass as they are and no new test is needed. A clean build is the only check.